If the sound server goes away while nobody is listening, for example during read-all after the model has played, and is still gone when the learner starts the monologue, the learner is left at "Please Say" waiting for speech that can never be heard. No message appears. The learner should be told about the microphone and the mode should stop. Once the server is back, starting the monologue again should listen normally.

Today the recognition context raises SourceLost only once per loss. That happens in reopenSource, when the audio source ends without being stopped, and it keeps reopening the source every second after that. If the loss happens while no rule is active, the window hears of it then and probably shows nothing, because nobody is listening. A later mode that activates a rule straight away, such as the monologue, which has no model to play first, gets no further signal. So it sits in CurMode 6 showing "Please Say" with a dead microphone. I'll have the context remember the loss in an atomic flag. It is set in reopenSource when the loss is announced and cleared once the source restarts. When grammarChanged moves from no active rule to some active rule while the flag is set, the context queues SourceLost again. The existing window handling then stops the mode and shows the microphone message, and the window itself needs no special path for each mode. The signal's doc comment and the fake context must match. The fake has to track the loss and regain, and notice rule-state changes through its grammars.

The system test should kill the server during read-all, expect the one message, then start the monologue. It should check that CurMode returns to 0 with exactly the microphone text and no failure report. Then it should restart the server, wait until the recogniser listens again, start the monologue once more, and see CurMode 6 with "Please Say" and no message boxes.